The loopback HTTP server that the browser tests run against is too simple for the download cases we now have to cover. Every request for a path gets the same fixed answer. The server closes each connection as soon as it has written that answer. Tests cannot see which requests arrived or by which method. Because of this we cannot test several things: a form download that breaks partway and is then retried by the engine, progress and cancel during a transfer that stays open, downloads asked for in a new window, or a server error on a CSV. The server needs to support these scenarios.

Right now the test server keeps a hash from path to one response. In accept it writes that response, or a 404 if the path is unknown, and then calls disconnectFromHost. When the deadline timer fires it only closes the QTcpServer. It records every request head. Apart from lastRequest, which gives the head of the newest request matching a path prefix, there is no way to look at that history.

The new browser tests need three things the server cannot do. The first is a form POST whose answer breaks at 40 %. The engine then asks for the same address again by itself with a plain GET, and the server has to answer that second request differently, for example with a short error page. So one path needs a sequence of answers, and the test needs to read the request lines in order to check POST followed by GET. The second is progress and cancel, which need a transfer that stays part-written and open so the download stays in progress until the test decides. The third is several tests that repeat the CSV headers and the "page that triggers a request on load" pattern, once for a link and once for a form, with extra attributes such as target="_blank" or download.

For sequences I'm changing FResponses to map a path to a QList<QByteArray>. The single-response serve stays as it is and wraps its argument in a one-item list. A new overload takes a list and consumes the answers in order. The last one stays, so later requests keep getting it and never fall through to a 404. An obvious alternative is a per-path callback, but a plain list is enough for these tests and is simpler to read in them. The browser test's init() re-serves /obsdl.csv before each test, because answers are consumed and later tests need to start again from the first one.

For held connections, serveHeld records a byte count for the path. accept writes only response.left(sent), remembers the socket, and returns without disconnecting. I keep the held sockets as QPointer in FHeldSockets because the peer may close first and the socket can be destroyed before anyone cuts it. cutHeld then aborts every held socket that is still alive, which acts like a broken line, and clears the list. The deadline timer now also calls cutHeld as well as closing the server, so a test that never cuts cannot leave a connection hanging past the deadline. The byte count covers both headers and body. The caller works out the offset itself, for instance header length plus 40 % of the file.

For inspection I'm adding requestPaths, which lists matching paths in order by prefix, and requestLines, which gives the first line of each request head for an exact path so the method is visible. Both reuse requestPath. csvHeaders() moves here from the browser test so the road tests can share it. pageLinkingTo and the new pagePostingTo take an optional attribute string that goes straight into the anchor or form tag. The form sends one fixed field, stationNumList, which is what the agency's page posts.

Tests should pin down the following: the retry of the form answer shows up as a POST line and then a GET line for /obsdl.csv; a held download reports progress, can be cancelled, and stops once cutHeld runs; a path with several answers hands them out in order and then keeps returning the last; and a 500 answer to a CSV link with the download attribute is handled as a failure and not saved as data.